The benchmark file has three nearly identical benchmark functions. Each builds a SimConfig, sets the trainer model, version and unit type, and calls Run. The only thing that differs between them is the trainer. Adding or adjusting a trainer therefore means copying the whole function and its registration, which invites drift. I want the benchmarked trainers kept as a single list of cases, so a new one is one entry. The reported benchmark names and millisecond units should stay as they are today, minus the old BM_ prefix.

Today BM_TwoPassKov64, BM_TwoPassKov128 and BM_OnePassTobe256 each set config.trainer.model, version and unitType, then hand off to Run. Each is registered with the BENCHMARK macro and kMillisecond. The bodies differ only in three values: KOV/80/14, KOV/90/14 and TOBE/129/19. There is also a comment on the Tobe case explaining that it is one pass of a 256 image, the largest of the set. The duplication is the whole problem. It mirrors the test file, where four loops each build the same clock, port, library and form by hand.

I plan to describe each trainer as a row in a small table: a name, the model and two uint8 fields. I'll walk that table once at static-init time and call benchmark::RegisterBenchmark with a lambda that captures the prepared SimConfig by value, chaining ->Unit(kMillisecond). The result lands in a namespace-scope bool so the registration runs before main. I considered the BENCHMARK_CAPTURE macro, but it would still need one line per case and a wrapper function, so the table reads better. The capture has to be by value, because the loop's config dies each iteration. Using const char* names is fine, since RegisterBenchmark copies the name. The one-pass comment moves into one comment above the table, which also notes the two passes.

The names change from BM_TwoPassKov64 to TwoPassKov64 and so on. Any scripts or baselines that filter on the old names probably need a look. To check the change, I'll list the benchmarks and confirm exactly three entries appear with millisecond units, each still reporting the blocks counter that Run sets.